The knowledge of each export format (netcdf, seabass, csv) is spread over three places: name parsing, the format-to-name lookup, and the format-to-extension lookup. Each keeps its own list or switch. Adding a format means editing all three in step, and a missed spot fails quietly. Keep the behavior the same for the three existing formats, but make each format's name and extension live in one place so that adding a format is a single edit.

Right now `ParseExportFormat` walks a hand-written initializer list of the three enumerators and compares the input against `ExportFormatName(f)`. `ExportFormatName` and `ExportExtension` are separate switches that map each enumerator to "netcdf"/"seabass"/"csv" and ".nc"/".sb"/".csv", and both fall through to an empty string. So the set of formats is listed three times. A new enumerator that gets added to the switches but not to the parse list would never parse, and nothing would complain. I'll replace all three with one constexpr table of rows, each holding format, name and extension. Parsing scans the rows by name, and the two lookups go through a small helper that finds the row by format. I prefer a table to keeping the switches and deriving the parse list from them, because the table makes the name and the extension sit side by side and puts the whole format set in one place.

One edge case changes. A format value that isn't in the table used to give an empty name and extension. The helper now falls back to the first row, so it yields netcdf/".nc". That only matters for out-of-range enum values, but I should check whether any caller treats an empty extension as a sentinel. Tests should cover the round trip of name to format to name for all three formats, the extension of each, and that an unknown name like "xml" is rejected with the output left untouched.